The object runtime is getting its file and stream classes, and the byte stream layer underneath cannot yet handle the runtime's data files. It only reads and writes 32-bit integers. There is no way to handle 16- or 64-bit values, doubles, the runtime's compact variable-length integers and length-prefixed strings, or its scrambled file format. A file opened elsewhere with sharing rules cannot be wrapped in a stream. A failed write or resize also gives no host error code that scripts could be shown. All of this should work, and damaged input should be rejected rather than misread.

Today ByteStream offers ReadExact, ReadAt, WriteAt and the 32-bit helpers, with swap_integers choosing big- or little-endian. FileStream::Write returns whatever file_->Write returns, and SetLength folds a failed SetSize into a plain false. The error code is lost in both cases, so a caller cannot tell a full disk from a permission problem. FileStream can only be created through Open, which opens the path itself. It cannot take a platform::File that was opened some other way, such as the new File::OpenShared with its sharing locks.

I'll put the new integer helpers next to the 32-bit ones. ReadU16 and WriteU16 mirror the 32-bit code. The 64-bit pair is built from two 32-bit halves, with the low word first when swapping, so the byte order stays consistent. For doubles, the header says they follow swap_integers only when swap_doubles_too is set. I'll briefly set swap_integers to the AND of the two flags, go through the U64 path, and then restore it, rather than write a second copy of the byte-order code. swap_doubles_too is probably already declared, but I need to confirm that.

The compact integer format is specified in the header comment. The first byte holds 6 bits of magnitude, a sign bit and a "more" bit; each later byte holds 7 bits and a "more" bit. ReadCompact checks the shift before reading each continuation byte, so it stops once a sixth byte would be needed. It also rejects a magnitude above 0x80000000, which means a corrupt stream fails quickly instead of running on. INT32_MIN needs care. WriteCompact writes it as the unsigned magnitude 0x80000000 with no sign bit. On reading, that magnitude gives INT32_MIN whether or not the sign bit is set, because 0u - m wraps back to the same value. ReadCompactString treats a length of zero or less as the empty string. It compares the length against Length() minus Position() before resizing, so a garbage length cannot trigger a huge allocation. WriteCompactString refuses input longer than INT32_MAX.

For scrambling I considered adding a flag to FileStream. A separate ScrambledStream that wraps any ByteStream is better: it works over MemoryStream as well, and it forwards everything except Read and Write. Each byte is XORed with the state's low byte, and the state then absorbs the plain byte in both directions. Write cannot change the caller's const buffer, so it encrypts into a 4096-byte local chunk and loops. Seeking does not change the state. Whoever moves the position has to set the matching state through set_state, and I'll keep that rule in the header comment.

For host errors, File::Write now takes an out-parameter; it reports ENOSPC for a zero-byte write and errno otherwise. FileStream passes its host_error_ into that call. SetLength records errno after SetSize fails, which relies on SetSize leaving errno alone on failure; I need to check that. FileStream also needs the host_error_ member and a HostError override in its header, which I still have to verify or add. Adopt wraps an existing File with a read-only flag, so OpenShared results can be used as streams. FolderItem is being removed from the framework header, so every caller of NewFolderItem and FolderItemClass needs to move to the new file classes.

Tests should check exact compact encodings: 0 as 00, -1 as 41 and 100 as A4 01. They should round-trip INT32_MIN and INT32_MAX, reject a sixth byte and reject a magnitude above 0x80000000. A string length past the end of the stream must be refused without allocating. U16 and U64 should be checked for byte order in both modes, and doubles should stay big-endian when swap_doubles_too is off. ScrambledStream needs a round trip for a write larger than 4096 bytes, and HostError should report a code after a forced write failure.